When another program changes the target during an edit but leaves its length the same, for example by rewriting a line in place, the edit still commits. That program's change is then lost or mixed into the new content. The edit should be given up instead, leaving the target exactly as the other program left it.

Right now `Edit::commit()` calls `platform::length_of` and compares the result with `input_length_`, the number of bytes the pass read. That catches bytes appended to a log. It misses a same-length rewrite, such as a `dd conv=notrunc` over the first bytes. The commit then goes ahead and drops or mixes in the other program's write. Length alone can't tell us whether the file has been written to. The file's modification and change times can, as long as the file system's clock ticks between the writes.

I'm replacing `length_of` with `stamp_of`, which fills a `FileStamp` with the length and the write and change times. On POSIX these come from `st_mtim` and `st_ctim` in nanoseconds. On Windows they are the `FILE_BASIC_INFO` times in the system's own units. `prepare()` records the stamp right after `lock_for_edit`. If it can't, it gives up with `cannot_open`. `commit()` compares a fresh stamp against the recorded one and keeps the `input_length_` check. I'm keeping that check because the pass may not have read the whole file even when nothing else touched it.

A coarse clock can still hide a change, so the test hook sleeps briefly and then rewrites "LINE" at the start. The test runs at read, first flush and second flush. It expects status 253, the "update" message, the target as the other program left it, and no stray files. It's skipped on Windows because the hook needs a POSIX shell.